The CJIS filter expands every literal into a full buffer of 16-bit units before it does anything with it, and it does so in both passes. The analysis pass then walks those units again to count usage, the writing pass walks them again to code them, and the warning check walks them once more just to learn whether the literal holds a double-byte character. On large inputs this is wasted time and a large per-pass buffer. I want each literal's units counted or coded as they are converted, with no expanded copy kept. Counts, coded output and warnings must stay exactly as they are.

Today `count_literal` and `write_literal` both call `expand_cjis_literal`, which turns the literal text into a `units` array of `UNITS_SIZE` bytes, two per text byte. `count_literal` then passes that array to `count_cjis_usage`. `write_literal` passes it to `encode_cjis_literal` and writes the coded bytes. When a report is wanted, `check_literal` gets the same array and runs `is_mixed` over it, looking for a nonzero high byte. So each literal is converted once and then read back at least once more, and `is_mixed` adds a further scan. The expanded buffer exists only to be read again.

I plan to walk the literal once and hand each unit straight to a consumer. `walk_cjis_literal` already separates plain segments from `{XXXX}` escapes through a visitor. A second visitor can send segment text through a per-unit SJIS conversion and send an escape's value on as one unit. That gives a small generic stream over the walk. The counting side needs a per-literal counter started against the usage. The coding side needs a coder started against the index and the `coded` buffer, and finished to yield the length. Both should expose a `mixed` flag, so `check_literal` can take a bool in place of the units and `is_mixed` can go.

The awkward part is that whether a literal is mixed is only known once a double-byte unit turns up. Plain literals are not counted. Single-byte units that came before the first double-byte unit still count, and they are coded differently once the literal turns out to be mixed. So those early units have to be held somewhere. I give each pass a `singles` array of 16-bit entries, `CJIS_LITERAL_UNITS` long, for the counter and coder to use, probably to hold the early single-byte units until the kind is settled. The longest literal has at most one unit per text byte. A `static_assert` that `BLOCK_SIZE` does not exceed `CJIS_LITERAL_UNITS` pins that down. `CODED_SIZE` keeps the same value, 1 + 2 * `BLOCK_SIZE`, but it is now written directly, since `UNITS_SIZE` goes away.

Plain literals merge CR LF into one line-end byte, and in streaming the CR arrives before its LF. So the coder has to be able to look back or hold state across units. Keeping the held units and coding them at finish time handles that. The whole-literal `encode_cjis_literal` should share the same plain and mixed coding paths, so the two cannot drift apart. The saturating counter bump probably needs to be shared as well, since the per-unit counter bumps the same counts.

While I am in the walk, scanning for `{` one byte at a time is slow on long segments. `std::memchr` finds the next brace directly, and when none is left the loop can stop. I have to make sure the final segment after the last brace is still emitted after the loop, exactly as before. That tail handling after the loop probably needs a look.

Other code has to change too. The usage/coding module needs the per-literal count and coder interface. The transcoder needs a per-unit SJIS conversion that hands units to a callback. The tests should pin down several agreements. Streamed counting must give the same single and double counts as `count_cjis_usage`, including single-byte units that come before a double-byte one. Streamed coding must match the table and index encoders, including CR, LF and CR LF cases. The per-unit conversion must yield exactly the units `to_sjis16` gives, on the fixed examples, on random fragments and on every short form cut at each point.